UI text is looked up with bare numeric ids such as 132 or 133, and the meaning of a number is hard to tell from the call site. I want these lookups to use readable, checked names so the code says which string it shows and a wrong id is easier to catch.

Today CSortListCtrl::InsertFileColumns builds its four column headers with loadString(132) through loadString(135). Those same numbers also appear in the local pane, the queue model and elsewhere, and some files keep private constants such as programTitleId or preferencesTitleId just to give a number a name. Nothing ties 132 to "name column", so a typo quietly shows the wrong text. I plan to look strings up through named TextId values with loadText instead.

The move is mechanical. In this file 132–135 become NameColumn, SizeColumn, DateTimeColumn and AttributeColumn. Alignments, widths and SetColumnKind stay as they are. The other callers switch the same way, and the local constants go away. The log window's statusPrompt still receives a plain command id, so there I probably need a cast to TextId rather than a named value, and I should check that every id it can receive has a matching entry.

A test should pin down that each named id resolves to the same text the old number gave, in every language.